A request batch reports completion as soon as its last answer arrives, so callers have no way to finish follow-up work first, such as decoding pictures off the main thread. The report should wait for that work, and stay cancellable meanwhile. Downloaded files should also be written privately rather than with default permissions.

Today `completeNow` moves `self_` into a local, sets `state_` to Finished and marks the batch complete right away. A caller that wants to decode the pictures first can only wait for the completion report, and by then the batch is over. My plan is to give `completeNow` a first pass. If a finishing hook is set and `finishing_` is still false, it sets the flag, hands the hook a done callback and returns, so the batch stays Running. That callback holds only a weak pointer built from `self_`. It calls `completeNow` again only if the batch still exists and `state_` is still Running. If the batch is cancelled or released in the meantime, done does nothing and the batch reports only its failure. The flag stops the second pass from calling the hook again. The hook may also run synchronously, including from inside `go` when the answer comes from the cache, so the header comment on `go` needs adjusting.

Separately, the download destination is opened through `platform::Storage::openPrivately` instead of a plain `QSaveFile::open(WriteOnly)`. A failure still yields `FileManagementErrorType`. Tests should pin down several things: completion waits for done, a cancel during finishing gives one failure and no completion, a late done after release is harmless, and written files are private.